When reading a component description into an existing root fails partway, the reader cleans up by freeing every component that read created, newest first. That breaks when one created component frees others as it goes. A chart, for example, frees the tools and series nested in it, even though the root owns them. Those nested objects then get freed a second time, which is a double free that crashes or trips the address sanitizer. A failed read should free each created component exactly once, leave the root as it was, and still report the original error.

Today, when ReadRootComponent fails with a given root, it swaps created_ into a local list and calls Free on each entry from the back. It then clears the reading and loading flags on every loaded_ component that is not in that list. Discard does something similar for a single component: it erases it from fixups_, loaded_ and created_, then frees it. Both paths assume that freeing one component never frees another one on the list. That assumption is wrong for a chart that frees its nested parts in its destructor while the root owns those parts. The parts are still on created_ and get freed again later. A reset of the flags on something already destroyed is also possible.

Hooking into every destructor to find out what died is not practical. What I can check is ownership. A component freed by another still leaves its owner's component list, so if its owner no longer lists it, it is gone. I'll record, for each created component, the owner it was created with (owner_ at creation time) and add a ForgetFreed step. That step finds the created_ entries whose owner no longer has them among Components(i), then drops those pointers from created_, loaded_ and fixups_. An entry with a null owner cannot be checked that way, so it stays listed.

The failure loop becomes one pop at a time. I take the last entry, erase it from loaded_, free it, then call ForgetFreed. Because I call ForgetFreed once before the loop, anything Discard already took along is gone from the lists too. After the loop, everything left in loaded_ is still alive, so the flags can be reset without the membership check. Discard also calls ForgetFreed after its Free, because discarding a failed chart can take parts that are still listed. The header needs the Created struct and the declaration.

For tests, I'll use a chart that frees its parts in its destructor, with parts that leave it when they are freed and are owned by the root. The failing cases are: an unknown property on a second part, an unknown class, a bad value, a failure in a part nested inside a part, and a later chart that fails. Each case should leave the page as it was, name the cause in the error, and free nothing twice under the sanitizer.